The scenario reader puts markers on a clock counted to the exact `at` and `run` times. The simulator runs whole frames at 18 per second, so marker times drift from what it actually flew. Over a few page reads the record falls a quarter second behind, and a wind change set after a T/C read is marked before that read. Markers should land on the simulator's real frames.

Today ReadScenario keeps two clocks. `planned` follows the `at` and `run` times as written. `now` is the marker clock, which moves forward by a frame for every key pressed and is lifted to `planned` whenever `planned` is later. The trouble is that `planned` is a raw time in seconds. The simulator, though, ends `at` and `run` on the frame nearest the time asked for, at kSimTicksPerSecond. So a `run 0.2` after nine keys puts the clock at 10 + 9/18 + 0.2, partway through a frame. The simulator really sits at frame 193 (192.6 rounded), and after the one key that follows, at frame 194. These fractions pile up, and the ordering between a reading and the change that comes after it can flip.

I'll round only where `planned` is folded into `now`. I'll do it with a small lambda that rounds t·18 and divides by 18. `planned` itself stays unrounded, so `run` steps still add up from the requested times, the same way the simulator plans them. The `max` rule stays as it is, so an `at` that has already passed still leaves the clock where the keys took it. The clock test should expect 194/18 for the second replanned marker and the direct. It also needs a new step, one key and then `run 0.1`, with a wind set afterwards that is expected at 363/18.